When the window's thread waits for a worker to read a user's file, the window freezes and does not repaint, even though the wait can run up to the short-call limit. The window should keep repainting and its timers should keep running during such a wait. User input must not be handled then, so nothing can start a second batch or adding. Console runs and tests should wait exactly as they do now.

Today ReadMediaInfoAside and RunAside wait on the worker's wake fd, plus the stop-signal fd, through platform::WaitForInput, in steps of up to 60000 ms. Nothing runs on the calling thread in between, so a window waiting there cannot paint. I will put that wait into one helper, waitStep. On the application's thread, once a wait pump is set, it waits at most 50 ms per step and then runs the pump. Everywhere else it keeps the 60000 ms step. CloseGuard gets a second pump, separate from the existing one, so that only the interactive main sets it to ProcessEventsButInput. That pump calls processEvents with ExcludeUserInputEvents, so no click can start a second batch or adding. ProcessWaitEvents holds a TNestedEvents while it pumps. That way a close request made during the wait is refused and retried from a timer, the same as for the tool runner's line handler.

Edge cases are calls from a worker thread, where there is no pumping because the thread check fails, and runs with no QCoreApplication instance. Main has to set the pump. A test should set the pump, start a QTimer, and run RunAside with a job that finishes once the timer fires, or after about 20 seconds at most. It should assert that the result is Read, that the timer fired, and that NestedEventLevel was above zero inside the timer's handler. At the end it restores the previous pump.